While the database server does not answer at start-up, the main window repeats its notice that entries with unknown outcomes cannot be checked yet ("Program belum dapat memeriksa data…") on every round of the watch. A clerk who closes it with "Tutup" sees it again moments later. It also appears when the wait holds nothing of the clerk's back. The notice should appear once while the wait lasts, only when the clerk has something held back, and not return after being closed.

Today `watched` handles an awaiting book with an `Unknown` identity by calling `toldNotice->say` with the waiting text each time. The watch runs in rounds, so that text comes back after every round that cannot read the identity, and a "Tutup" lasts only until the next one. It is also said whether or not anything is at stake. The clerk only needs it when the wait holds something back: an entry of theirs whose outcome is not known yet, or an outcome told "it stood" today.

The window's thread cannot cheaply answer that question. It depends on the clerk's folder, so the round's thread should work it out and hand it back with the result. I extend `EntryWatch::finished`, and therefore `watched`, with an `awaitedMatters` flag. For the round to ask the book, `watch` must pass `round.book` even while the book is awaiting. At present it sets `book` only when `identity` is not asked for. The round checks `identity` before `book`, so always passing the book does not turn an identity round into a resolve round. In the window, a `waitSaid_` member records that the notice has been said. It is set when the notice is first said, so later rounds return early. It is cleared after `signInTo`, where the window also clears the notice, and again in `startUp` before the book awaits, so each wait gets its own single notice.

Edge cases. When the wait matters only from a later round (the clerk enters something in the meantime), the notice should appear then. Once the clerk closes it, it should stay closed for the rest of that wait. The tests should cover these cases. With no pending entries and nothing that stood today, no notice appears. With something held back, the notice appears once, stays closed after "Tutup" through further unreadable rounds, and clears once the identity is read. The header declaration and the signal's signature change along with this.